Starting the launcher with no saved sign-in still opens connections to the sign-in services, even though the user never signs in. A start should connect only to the hosts it actually uses. No sign-in host should see any connection before a sign-in begins, not even one that sends nothing.

Today `finish_login` calls `http::open_ahead_in_background(client, {settings.site_origin}, auth::site_burst)` before it checks the refresh token, so that site connections are ready for the page's first lists. Boot does more of the same. It pre-opens the updater endpoint, and when the start is not quick it calls `auth::open_chain_ahead` and opens the manifest origin. That last part is the real cause: the chain is warmed before anyone knows a sign-in will happen, so a start with nothing saved still touches the sign-in hosts. I want to drop the open-ahead mechanism entirely rather than gate it behind a check for a saved sign-in. Gating would keep a speculative path that is easy to get wrong, and the gain is only connect latency. So `open_ahead` and `open_ahead_in_background` go away from the http client header, the calls in boot go, and this file loses its include of `auth/ahead.hpp` along with the call in `finish_login`.

Whatever still uses `auth/ahead.hpp` or `site_burst` needs a look; that header can probably be deleted. The test should put each service on its own address. It should then run boot, the full install and resume with nothing saved, expecting resume to answer null. It should assert zero connections to every sign-in host, while the site and the manifest hosts each see at least one.